Three small faults need fixing. The record dialog shows a money amount with two decimals even when the stored amount has more, such as 33.335. A record opened and saved unchanged is then silently rounded. It should show such an amount as stored, so the two-decimal rule catches it.

Messages that quote a value can cut it between a letter and its accent. They also let line or paragraph separators and direction controls through, which can break or reverse the text.

Finally, an export's date cells should read a date text exactly as searches and the date box do.

Today `messageExcerpt` is an inline function in the header. It keeps the first 40 UTF-16 units, drops a trailing high surrogate, appends "……", and turns only `QChar::Other_Control` characters into spaces. That handles surrogate pairs but not combining marks: "e" plus a combining acute at the cut loses its accent or keeps only the base letter. It also lets U+2028, U+2029 and the bidi overrides through, because they are not in that category. I'll move the body into the source file and declare it with `TC_API`. It can then use grapheme boundaries (`QTextBoundaryFinder`) to back up to the last character boundary at or before 40 units, without pulling that header into every includer. Scanning only a few units past the cut is enough to decide whether a character continues there. The blanking widens to line and paragraph separators and direction controls.

For money in the record dialog, `loadRecord` calls `displayMoney`, which always shows two decimals. A new `editableMoney` should keep that form when the amount has at most two decimals, counted the way `convertForField` counts them. Otherwise it returns the stored text, so the save path rejects the amount instead of rounding it. `loadRecord` also tests for a Money field with its own `any_of`, and `values()` has a local `kindOf` lambda doing the same lookup. I'll give both one shared `fieldKind(fields, name)` that returns an optional kind. The comparisons against `FieldKind::Money` and `FieldKind::AutoNumber` then read directly.

The date reader lives in an anonymous namespace and takes a pointer and a length. The export needs the very same reading, so that a cell becomes a date exactly when `day_of` and `parseDateText` would name one. A second parser would drift from the first. So I'll move `DateTextParts` into the header and rename the internal reader to `readDateParts`. A small `realDateText` helper will also check that the date and any time are real. The public `readDateText(std::string_view)` wraps it without copying, and `dayOfText` reuses the same check. Excel has no days before 1900, so the export itself must keep such texts as text.

Tests should pin down several things. Over the existing date table and the generated texts, the export's reading must equal `parseDateText`'s result whenever the year is 1900 or later. The boundaries need their own cases: 1899-12-31 stays text, while 1900年1月1日 and 9999/12/31 23:59:59 become dates. For excerpts, a short value is unchanged. A cut never falls inside an accented letter or a surrogate pair. Separators and direction controls come out as spaces.